The Qt face's private Impl interface has dead weight and a misleading comment. connectSignals takes a ControlKind it never uses, and mouseOnList takes a viewport widget it never uses; both only silence warnings with (void) casts. The comment on the core-event handlers claims each one answers whether the window still exists, but command and listNotify return nothing. Tidy the interface so it says what the code actually does.

Today connectSignals tells widgets apart with qobject_cast on the widget itself (QPushButton, QComboBox and so on). It never reads its kind argument beyond a (void)kind. mouseOnList finds its QTreeWidget through control(win, ctl) and uses the event's own position for indexAt. The viewport the Router passes in, a static_cast of watched, goes unused apart from (void)viewport. I can drop both parameters. A (void) cast only hides the fact that a parameter is dead, and keeping one invites someone to trust an argument the code ignores. The header declarations, the two definitions, and the calls in createControl and Router::eventFilter all have to change together.

The comment above command and listNotify is wrong, because both return void. What callers really do, as keyRelease shows, is look the window up again with window(win), and the control with control(win, ctl), after calling into the core, since a handler may destroy either one. I will reword the comment to say that. None of this changes behaviour, so the existing tests for button, combo and list-view notifications should still pass as they are. I still need to check the build for any other callers of the old signatures.